The city tax bracket rule keeps its own copy of the ten-row bracket lookup that the state generic lookup also does. The two can drift apart. City tax should use the one shared bracket computation and keep giving exactly the same amounts.

Today cityRule walks all ten rows. Each row's lower bound is minimum[i] divided by 2 when halved, and each upper bound is the next row's minimum, except the last row, which is open-ended. A later match replaces an earlier one. When nothing matches it returns 0. lookUpGeneric on the state side does the same thing with the same divisor and order rules. The differences are that it returns an empty optional when no row matches and that it hands the result back as a double. I want a single bracket computation that takes a min/amount/rate view, a wage and the halving flag, and returns an optional. Each caller then keeps its own no-match policy: city maps empty to 0.0f with value_or, and state passes the empty result through. The view has to be built in min, amount, rate order so the columns don't get swapped.

The shared routine must keep the exact single-precision arithmetic and the later-match-wins behaviour, because a table out of order depends on it. Tests should pin down several cases: a wage below the first minimum gives 0 for city, the top row is unbounded, halving divides minimum and amount but not rate, and an out-of-order table still lets the last matching row win. The state callers probably need their tests rerun too.